Packing a system JDK with link following turned on fails as soon as the tree holds a symbolic link that leads nowhere. A typical case is a link to the JDK's sources when those are not installed. Today the only choices are to remove the link or to restore its target, and neither may be possible on a machine the packager does not own.

I want a way to ask the wrap tool to leave such links out, through a `--skip-dangling-links` option that works only together with `--follow-links`. Each link left out should be named in a warning. Without the option, the refusal message should mention it.

At present `TreeLister::followLink` stats the link's target. When `stat` fails with ENOENT or ENOTDIR it returns a kUnsupported refusal saying the target does not exist. With ELOOP it returns a separate kUnsupported message about a loop of links to nowhere. Any other errno becomes a kIo error. The lister collects items in a plain vector, and `listFolderTree` returns that vector. So a single dead link anywhere in a JDK stops the whole pack. The caller has no way to learn which links were dropped, because nothing is ever dropped.

I'll add a `skipDanglingLinks` flag to `FolderTreeOptions`. When it is set, the ENOENT, ENOTDIR and ELOOP cases record the link as "source -> target" and tell the caller to move on. Those are exactly the "leads nowhere" cases. Other errno values stay kIo errors, since they mean the link could not be checked, not that it is dead. A loop of links is just as unreachable as a missing target, so I'll treat it the same way rather than keep refusing it.

To return the skipped links, the result becomes a `FolderTree` struct with `items` and `skippedLinks`. I prefer this to printing from inside the lister: the lister stays free of output, and the pack code owns the warning text. `followLink` gets a `bool& skip` out-parameter. Returning a success Outcome plus the flag keeps the existing error plumbing intact. The loop in `listBelow` then `continue`s past the item before it is typed as a folder or file. The refusal text merges the two nowhere cases into one message whose suffix depends on errno. It ends with the hint about removing the link or restoring its target, or giving `--skip-dangling-links`.

Callers need updating. `packFolder` and `packJreArchive` take a `LinkHandling` value instead of a bool: refuse, follow, or follow-skipping-dangling. That maps onto both `followLinks` and `skipDanglingLinks`. `packFolder` prints one warning per skipped link to stderr, then passes `tree->items` onward. `TailSources` probably needs a `links` field in place of `followLinks`. Command-line parsing must accept the new option and reject it without `--follow-links`. All users of `listFolderTree` and its result type must change as well.

Tests should pin several things:
- A plain tree still lists in the same order, with an empty `skippedLinks`.
- The full dangling-link message, including the new hint.
- The loop message now reads "is a symbolic link to b that leads round a loop".
- At the tool level, a dead `src.zip` link packs with the option, the exact warning line appears, and the archive has no `src.zip` entry.
- The option alone exits with status 2 and "needs --follow-links".
- A failing jre-server run leaves no output folder behind.